When a text export writes one file per page and a page fails while it is being played, cancelling the export deletes that page's file. This happens even when the export never wrote the file, so a file of the same name that was already there, belonging to someone else, gets destroyed. A failed export should leave such a file untouched.

Today BeginPage, when SeparateFilePerPage is set, builds the page's file name and records it through MakeReportFileName. That probably adds it to GeneratedFiles, which a cancel then cleans up. The file itself is only created later, in WritePage, with fmCreate. If playing the page throws between those two points, the cancel removes a name this export never created, and any earlier file of that name is lost. WritePage already calls ForgetGeneratedFile when its own fmCreate fails, but nothing covers a failure earlier in the page. I will remember the index, k - 1, of the page file that is named but not yet made. I will clear it once the stream opens, and also on the create-failure path. A CancelDoc override forgets the pending entry before passing on to TZqQelExportDocument::CancelDoc. BeginDoc resets the index.

I don't want to defer the naming to WritePage, because the name bookkeeping in BeginPage probably serves other code too. The header needs the sentinel constant and the member. The test puts a missing-object select record into page 2 and pre-creates report0002.txt. It expects exactly one error, a cancelled export, no report.txt, and the old contents still intact.